Barrier handling in the CPU device's worker scheduler costs more than it should. Each parked GPU thread's fiber can only hand control back to the scheduler. Releasing a barrier or starting the next thread therefore takes two context switches where one would do. Kernels that hit barriers often pay that overhead on every wait. I want any waiting thread to hand control straight to the next runnable thread, including the worker's own context when the block is done. Behaviour must not change: threads start in order, a broken barrier is still reported, and the sanitizer build stays free of false reports.

The fiber wrapper today is asymmetric. `resume()` is called from the scheduler and runs the body until it calls `suspend()` or returns. Each fiber stores its caller: `caller_` as a ucontext or Boost fiber, plus `caller_bottom_`/`caller_size_` for ASan. So every barrier arrival goes fiber → scheduler loop → `enter(acquire())` or the released list → next fiber. That is two switches per handoff, and the scheduler's `for` loop over `released` adds one resume/suspend pair per waiting thread.

I'm replacing it with a symmetric `Context`. It is either the thread's own context, built by the default constructor with no pool, or a fiber whose body never returns. A single `switch_to(target)` leaves the running context. The scheduler gets a `dispatch()` that chooses the next target in order: a thread released from the barrier (`ready_` with `ready_next_`), then an idle or new fiber for an unstarted thread, then `home_`. If the target is the current context it just returns. That case arises when the worker's own context dispatches with nothing ready and no thread left to start. The body no longer finishes, so `finished()` goes away. `serve()` loops forever, pushing itself onto `idle_` and dispatching. Keeping a caller slot and simply allowing fiber-to-fiber resume would be simpler to write, but it leaves Boost's one-shot continuations ambiguous. Each context should instead store only its own continuation (`suspended_`) while it waits.

ASan needs care. Without a fixed caller, the stack bounds that `__sanitizer_finish_switch_fiber` reports belong to whichever context we came from. A thread-local `switching_from` records that, and each context keeps its own `bottom_`/`size_`. A fiber's bounds are known at construction. The worker's home stack is learned on the first entry. Abandoned fibers are still destroyed while suspended. Boost unwinds them, the ucontext build just returns the stack, and `give_back` unpoisons the usable range.

While I'm here I'm also adding cache colouring. Stacks that sit a whole number of pages apart alias in the cache, so each mapping's top is offset by `(mappings_.size() * 448) % 4096`. That means the usable size is no longer `kStackBytes`. `kUsableBytes` takes a page off it, and both `uc_stack` and the unpoison range must use it. Tests should cover several things: many threads waiting at repeated barriers within a block, with `threadIdx` restored after each wait; fibers reused across blocks; a barrier some threads return without reaching, which must report false and abandon cleanly; and the ASan build running without false stack reports.